When New is used over a name that is already a pipe or device, the overwrite question still says the file "will be moved to the Trash". That is untrue, because such a file stays and no archive is written in its place. The question should say what will really happen. Separately, when a comments run stops or is refused, the status bar keeps its old text and the totals are not redrawn, even though the archive has not changed. The window should go back to showing the archive as it is.

Today NewCommand asks OverwriteArchiveText(arc::FileOf(name)) whenever arc::FileExists(name) is true. The text always promises a move to the Trash. RunAdd only trashes when NotAFileReason is empty, so for a fifo the promise is false. The message function now takes a regularFile flag. I pass arc::NotAFileReason(name).empty() rather than adding a separate check for pipes, so the question uses the same test the writer uses and the two cannot drift apart. RunAdd's own question already sits behind that test, so it passes true. A test should make a fifo, answer Yes, and check the exact wording of the question. It should also check that the fifo survives, that the Trash stays empty, and that a "was not written" box appears.

In OnRunEnd, the Comments branch only reloads the archive when end.count > 0. When the count is zero, it does nothing, so whatever the status bar showed last stays there. That could be a "Waiting: another window or program is writing …" line. On a stop or refusal the archive is untouched, so I clear the status text and call DisplayTotals(0) to restore the totals. The test stops each writing command while it waits and checks that the wait line is gone.